When a weld check's report includes a sketch, the picture drawer gets only the record, the list file and the level. It cannot mark where the weld lines start and end, and it has no position from which to place them. When the picture is drawn, the weld list is left out, so nothing says which weld has which throat and length. The drawer needs, during its call only, the end points of each weld line and where the profile centroid sits. It also needs a legend that reads like the weld list, so the picture can stand in for the list.

At present `Run` calls `picture_drawer(r, f, w->level)` when there is a list file, sketches are on and a drawer is set. If the drawer returns nonzero, `Weld_List` is skipped. The drawer sees only the `SchweissnahtNachweis` record. The computed data lives in the `WeldCheckWork`: the point coordinates `py`/`pz` per weld and point, the line throats in `line[k].a`, the reference `e_ref`, and the report order in `order`/`n_order`. The drawer cannot reach any of it. So it can draw the profile but not the weld ends, and it cannot write the throat and length texts that the suppressed list would have given.

The drawer's signature is a public typedef, and callers may already set drawers through `Set_Weld_Check_Picture_Drawer`. Widening that signature to take the work struct would mean exposing an internal type in the header. I'd rather keep the typedef as it is and add a file-level `picture_work` pointer. `Run` sets it just before calling the drawer and clears it just after. Plain C accessors read it: one for an end point (y, z and the line's throat, returning 1 when the point is in use), one for the centroid distance from the left face (`e_ref`), and one that writes the legend. Outside the call the pointer is null, so the accessors return 0 and write nothing. That matches the header promise "during its call only". The global is not reentrant, but the drawer is already a static global, so this adds no new limit.

The legend must read like the weld list, so I'll pull the body of the loop in `Weld_List` out into a shared helper that prints one line for weld position k. The prefix, label and base number come first. Then either "siehe <partner>" when the check is symmetric and `Mirror_Of(k)` is not negative, or the throat and length. The throat is `L.a` when the line has a direction and `r->a[k]` when it doesn't. A flag adds a leading tab after the prefix so the legend can sit beside the picture. `Weld_List` then loops over `order` and calls the helper, and its output stays byte-identical. The legend walks the same order but skips any weld with no point in use, meaning every `pz[k][i]` is negative. It returns the count, so the drawer can tell whether anything was written.

For edge cases, the end-point accessor has to reject k outside `WELD_CHECK_WELDS`, i outside `WC_POINTS`, and points whose `pz` is negative, which is how unused points are marked. Output pointers may be null, so each is written only when given. For a mirrored weld the throat passed back is still `line[k].a`. That needs a look for symmetric checks, where the mirror line may not be filled. A null list file makes the legend return 0.

The header has to declare the three functions and expose the point count as `WELD_CHECK_END_POINTS` (8). That count should equal `WC_POINTS`; I have to confirm the two agree. The drawer also needs the profile's own drawn extent to scale the overlay. That is a separate `XS_Plot_Extent` in the cross-section plotting code, and the new picture module in the weld app will use it.

A test should build welded records: a flat bar welded all round, and an I section with flange welds. It should check the captured picture output and confirm the overlay points land where y′ and h/2 − z′ put them. For example, on the 400 × 20 flat bar the left weld's ends come out at (200, ±10). It should check that the legend lines carry the tab, label and texts that match the weld list, that unused welds are left out, and that outside the drawer call the accessors return 0.